The test clock's safety jump for colourings that never end counts readings across the whole test run. A normal colouring can cross that count and hit the time limit depending on which tests ran before it. The fallback should count only readings made while one map exists.

Today testClock adds 20001 to clockNow whenever the global clockReadings reaches a multiple of a million. That counter never resets, so readings from earlier tests and earlier maps add up. Some later colouring, perhaps a perfectly normal one in a seed not listed in failingSeeds, can land on the millionth reading and see the clock jump past the limit. That gives a spurious timeout that depends on test order. The fallback exists only to stop a colouring that never ends, so it should measure readings against a single map.

I tie the counter to nodeList. While a map exists, each reading increments it. When nodeList is null, the counter goes back to zero, so each new map starts fresh. I fire the jump at a remainder of 999999 rather than 0, because a reset counter sits at 0 and must never trigger it. The jump then first comes on the 999,999th reading with the same map and repeats every million after that. The failingSeeds path is unchanged. The comment should say "with the same map". Tests should check two things: a long run of readings spread over several maps never times out a normal colouring, and an endless colouring still ends.